Every standing enemy's constructor repeats the same start-up: keep the animation pool, build its two states with the pool's animations, enter the first state, then make the sprite and meters. Each copy can drift from the others, so enemies should share one start-up path.

Today NidhoggletPassive, NidhoggletAggressive and DemoWall each move the pool into `pool` and build `states[...]` through `TakeAnimation`. They then call `BeginInFirstState`, which switches to `FirstState` and calls `MakeSpriteAndMeters`. Only the two state types differ. I'll fold all of that into one protected member template on StandingEnemy. It takes the two state types and the concrete owner, because each state's constructor wants the derived enemy pointer, not a StandingEnemy. `TakeAnimation` and `BeginInFirstState` then have no callers and can go, with the null-pool check kept in a local lambda.

The template writes slots `FirstState` and `SecondState`, while the subclasses used `Idling`, `Defending` and `Dead`. I still need to check that those enums line up, or the states land in the wrong slots. The pool must still be assigned before the states are built. `SwitchState` will delegate to `EnterState`, and I still need to confirm that `EnterState` ignores a null state the way the old early return did. A test should construct each enemy with and without a pool, and check that it starts in its first state with the sprite and meters made.